The Save and Edit buttons on the song page's toolbar do nothing when clicked. Save should write the lyrics shown to a text file the user picks: the song title, a blank line, then the lyrics, each line ending in CR LF. The dialog should propose the title plus ".txt". Edit should write the same text to a temporary file in the application folder and open it in the user's editor. Without this, lyrics cannot be kept or changed outside the program.

CreateSongPage builds songtb with ToolButton1 "Save", ToolButton2 "Edit" and ToolButton3 "Print", but only ToolButton5 gets an OnClick handler. The first two are inert. I'll hook both to handlers. Both, and later Print, need the same document: songLabel's caption, an empty line, then the memo's text. So I'll build it once in a helper that splits LyricMemo's text with SplitLines and joins the result with JoinLines. My reading is that the join ends every line with CR LF, so bare LF in the memo comes out normalised and an empty memo still yields the title and a blank line. I should confirm that against the util helpers. The text is written with SaveTextFile.

For Save I'll set SaveDialog1->FileName to the caption plus ".txt", return when Execute is cancelled, and append ".txt" only when the chosen name has no dot at all. That simple rule means a dot in a folder name such as "My.Docs" also counts as an extension. I'll note that in a comment rather than parse the path. Edit overwrites appDir_ + "temp.txt" each time and passes it to browser_.ShellOpen. Tests will use RecordingDialogs, extended to record the proposed file name. They should check the exact bytes written, the three naming cases, that a cancel writes nothing, and that Edit rewrites the temp file and opens it on every click. The header needs the new declarations.